The Greeklish converter only transliterates letter by letter. Its Greek output has no accents and no dictionary spelling: "thalasa" comes out as "θαλασα", not "θάλασσα". I want a third choice next to the two directions that writes Greeklish as properly spelled, accented Greek from a Greek word list. Words that have other valid spellings, such as πού and που, should be marked, and clicking one should let the user pick another spelling. Words the dictionary lacks should be marked too. If the word list is missing, the converter must keep working as it does now.

Today `onConvertClicked` reads the source box, maps its line breaks for the engine with `BoxToEngine`, and calls `ToGreek` or `ToGreeklish` depending on which radio button is checked. It then maps the result back with `EngineToBox`, fills the result box and selects all of it. No dictionary is involved anywhere, so accents and double letters cannot be recovered. The pieces I need already exist elsewhere: a Greek dictionary loader with a background variant, `common::LoadGreekDictionaryInBackground` with a default word list and cache folder, and a `GreeklishSpeller` whose result carries the text plus, for each word, a start, a length and a list of spellings.

I'll add a third radio button, "σε Ελληνικά με λεξικό", between the two existing ones. Loading the dictionary costs time and memory, so I start it only the first time that option is clicked. I won't load it at window start. A `QFutureWatcher<common::DictionaryLoad>` runs the load, and a small status label under the options shows "Φόρτωση λεξικού…" meanwhile. Choosing the option also sets the captions to the Greek direction. If the user presses Convert before loading finishes, I remember that in `m_convertWhenLoaded` and run the conversion when the watcher reports, but only if the option is still checked.

I give the speller the box text as it is, without `BoxToEngine`, so the word offsets it returns are offsets in the result document. Otherwise the marks would drift after every line break. I show the words as `ExtraSelection`s, which leaves the document itself untouched. A wavy blue underline means the word has other spellings. A wavy red one means the list of spellings is empty, which is how the speller reports a word not in the dictionary. Words with exactly one spelling get no mark.

For the click, an event filter on the result box's viewport records where the left button went down. On release it offers spellings only if the pointer moved less than `QApplication::startDragDistance()`, so selecting text by dragging never opens a menu. The popup is a `QMenu` named "spellingMenu" that deletes itself on close and lists `spellings.mid(1)`. Picking an entry calls `ChooseSpelling` to update the stored result, replaces the word's range through a `QTextCursor`, and redraws the marks. A guard flag, `m_fillingResult`, surrounds that programmatic edit and the `setPlainText` call. Then the `textChanged` handler can tell them from the user's own typing, which discards the stored words and clears the marks, since the offsets no longer hold.

Edge cases. The action's lambda captures an index, so I check it against the current word count before using it, because the result may have been replaced since the menu opened. Hit testing treats the word's end position as inside the word. A word with fewer than two spellings stops the search without opening a menu. If loading fails, the label shows the problem message and the option is disabled. If the option was checked, the to-Greek option is checked instead, and the pending conversion is dropped. The normal conversion path must now also clear `m_spelled` and the extra selections, or marks from an old spelled result would linger.

The header needs the new slots, the `eventFilter` override and the members: the option, the label, the watcher, a `unique_ptr` to the speller, the spelled result and the flags. It probably also needs `<memory>` and `<utility>`. Tests should point the word list at a temporary file through `GREEKSUITE_GREEK_WORDS`. They should then check five things: conversion that waits for loading, the mark count, the menu's single alternative and its replacement, no menu on an unambiguous word, and marks cleared on edit. A second test should use a missing list and check that the option gets disabled.